The simulated printer writes and flushes its command log on every executed command, so disk I/O slows each round trip. I want logging kept off the reply path, while a test can still get the complete log on demand (via a signal) and learn when it is on disk.

Right now `CommandLog` holds a `std::FILE*`, and `record` writes one escaped "NAME<TAB>ARGUMENTS" line and flushes it at once, so another process sees it immediately. That write and flush happen while a command is executing, so they add latency to every exchange. Leaving stdio to buffer on its own would not help. It would still write during `record` at arbitrary moments, and a reader would lose any guarantee about when lines appear. Instead I will append lines to an in-memory string and have an explicit `flush()` write them to a raw file descriptor. The printer calls it when it has answered and is idle, before a slow command, on request, and when it stops. The destructor flushes too.

`flush()` may run on a different thread from `record`, so both take a mutex. I will probably move the pending buffer out under the lock, and I must handle short writes. On the serve side, SIGUSR1 calls `printer.log().flush()` and then prints "tervo-sim: log flushed" to stdout. That wait is cancelled at shutdown. The printer's own flush call sites still need checking. A test should send SIGUSR1, wait for that line, and then find every executed command in commands.log. It should also check that destruction leaves nothing unwritten.